When blocks arrive line by line, every value's text is parsed several times: once to learn how SQLite would cast it, again when the totals read it, and again when the packed values read it. Each stamp is likewise checked, then read again for its seconds. This is wasted work on the hot path of every arriving record, and it lets the totals, the packed values and the cast each decide separately what the same text means. Each line should be read once, and the totals, packed values and cast should all come from that single reading, with results unchanged.

Today `ArrivingBlocks::addRecord` checks the stamp with `isPlainStamp`, then hands it to `addSumsStamp` and to `addPackedStamp`, and the latter reads the seconds again with `naiveSeconds` over the first 19 characters. For each value it calls `knownCast`, which already walks the digits, and then passes the raw text to `addSumsValue` and `addPackedValue`. Those two probably parse the text once more each, through `addStoredValue` and the packed entry reader. Three readings of the same bytes is the cost I want to remove, and keeping them in agreement depends on three parsers matching.

The fix is to make the arriving side's reader return more than a cast. It should also give the kind (number, HH, LL or unreadable) and the number, and `GatheredBlock` should take that already-read value. On the block side I add a stamp entry that takes the seconds directly and still feeds the sums stamp with the plain length, and a value entry that takes kind, number and cast. The min/max cast bookkeeping and the push into `entries` move into small helpers, so the text path and the read path share them and don't drift. The value entry updates totals by kind, using `addNumber` with `kineticTerm(number)` for numbers, and appends a packed entry unless that column is already refused. I keep the text-taking functions for the walk over pages, which still needs them. I name the 19 as a constant instead of repeating it. Reading the stamp's seconds up front in `addRecord` means a stamp that passes `isPlainStamp` but fails `naiveSeconds` now makes the record unreadable there, instead of only refusing packed stamps later.

Edge cases matter here. HH and LL must be exactly two matching letters. Any other text starting with a letter, like "OPEN", or an empty text, stays unreadable with cast 0, as SQLite casts it. Since an empty text returns before the sign check, the `p < end` guards around the sign are redundant and can go. The value entry records the cast for every kind. I still need to check what condition sends `addSumsValue` down its early unreadable path, so that the read path and the text path treat an unreadable value the same way for cast min/max.

The existing test that compares against SQLite's cast should move to the new reader. It should still compare the cast bit for bit, so -0 is covered. It should also pin that the kind is Number exactly when `readRecordNumber` accepts the text, and that the number equals what `readRecordNumber` gives.